The entry editor dialog exposes its working state as public fields: callers set the record copy, the edited record pointer, the picture and the game and work folders directly, and read the copy back on OK. Tests do the same, and the graphic form's list model is never checked against Qt's model contract. The dialog should take what it edits through a narrow interface and hand back its answer (fields and header title) as a value, so its internals can change freely. The graphic form tests should also verify that the picture list model behaves as a correct item model.

Right now the graphic form test for the entry editor pokes at `BaseDir`, `TempDir`, `EntryCopy` and `EditedEntry` by hand, then reads `EntryCopy.Image` to see which picture name the dialog took. The dialog keeps `EditorMain` as a pointer, `EntryHeader` as a cached pointer found at show time, and `EditedEntry` as a raw record pointer. Anything outside can rewrite these between show and OK, and callers have to know which fields matter. I am moving to an `Edit(entry, id, picture)` call plus `SetGameFolders`, and a `Draft()` that builds the answer from the controls: tag, title, keywords, the related tags of the link slots, the chosen image name and the content, with the header title alongside.

I could have kept `EntryCopy` public and only hidden the rest, but then OK-readers would still mix typed control text with a stale copy. Building the draft from the controls makes the answer what the user sees. The edited record becomes a `RecordId`, which fits link labels that now carry an id resolved through `Find`. A link whose record has gone resolves to nothing and is left out of the related list, not written as an empty tag. A new entry passes the id for a null record, presumably `None`. The "(none)" header text becomes a shared constant, probably so the draft's header can be compared against it elsewhere.

In this test file I replace the field assignments with `SetGameFolders` and `Edit(*At(0), IdOf(At(0)), {})`, and check `Draft().Fields.Image` where `EntryCopy.Image` was read. The test should still pin that choosing a picture sets the name, that closing without choosing keeps it, and that choosing with nothing selected clears it. While here, I attach a fatal `QAbstractItemModelTester` to `listModel()` in `Open()`, so every graphic form test that opens its form through `Open()` also checks the model's row and index consistency. It is parented to the model so it lives and dies with it.